Importing a draw.io file whose tables are drawn inside one another, for example hundreds of tables each nested in a row of the previous one, leaves a big pile of entities on top of each other. The import then spends a very long time separating them, because every settling pass compares every pair of entities. Such imports should finish in reasonable time, and afterwards no entity box may hide another, even when settling alone cannot spread the pile out in time. Ordinary imports should be settled as they are now.

Right now `settleAndMove` calls `settleOverlaps` with fixed bounds. That means up to 64 rounds of 16 sweeps, and the loop stops early only once `hasOverlap` is false. Each sweep in `removeNodeOverlaps` compares every pair of nodes, so a round costs about 16·n(n−1)/2 pair looks. A small import clears its overlaps in a round or two. A nested pile of hundreds or thousands of tables never clears, so every round runs, and the cost grows with the square of the node count times 1024 sweeps. This nesting case is the trigger.

I want to cap the total work, not the node count. I'll expose the round and sweep counts as constants next to `settleOverlaps` and give it a `maxRounds` parameter whose default is the present 64. That keeps its other callers unchanged. In `settleAndMove` I work out the pair count and the looks per round, then allow as many rounds as a budget of 3e8 pair looks permits, clamped between 1 and 64. At that budget a round set costs roughly half a second. Small imports still get all 64 rounds, so their result does not change.

Cutting the rounds short can leave entities stacked, so I need a fallback. When the rounds were reduced and `anyOverlap` still holds, I collect every entity that overlaps any other. I place those in a near-square grid, about √k per row, below the bounding rectangle of all entities, spaced by the existing import gaps. Entities that do not overlap stay where settling put them. That is cheap: one quadratic check, no sweeps. I skip the fallback when all 64 rounds ran, which keeps today's behaviour for normal files. The edge cases look harmless. With zero or one node, the division goes to an infinity that the clamp catches. The grid starts below the union of all rects, so it cannot collide with the unmoved entities. The moved entities are then picked up by the existing loop that compares positions against `before`, with routing suspended.

The test should import 800 tables nested row in row and check three things. Each table reads only its own column. No warnings come up. After sorting the entity scene rects, no two of them intersect. It is worth checking that 800 nodes really do run fewer than 64 rounds. By my arithmetic it comes to about 58, so the fallback path gets exercised.